Calls such as `folder.open(false)`, `folder.open(true)` and `folder.remove(copy, false)` on RegisterFolder tell a reader nothing at the call site. Nobody can tell whether `false` means "don't create the folder" or "fail if it's missing", or whether a boolean on `replace`/`remove` controls flushing. A wrong guess at one of these can leave a folder uncreated or an unsynced rename. The intent of each call should be readable where it is written, and swapping the meanings by mistake should be hard. Behaviour must not change.

Today `RegisterFolder::open(bool create)` does two things with its flag. When it is true, it runs `makePath` before opening the directory. When it is false, an `ENOENT` from `::open` counts as success, so a folder that doesn't exist yet reads as an empty register. `replace` and `remove` each take a `bool flushFolder` and call `flush()` at the end when it is set. Callers in the link results code, SiteRegister, SiteStore, the CLI, PageFolders and a helper program all pass bare `true`/`false`. The only way to know what those mean is to open the header.

I'll turn each flag into a small scoped enum nested in RegisterFolder, named for what the caller wants. `Missing::Create` and `Missing::ReadsEmpty` describe what happens to an absent folder. `Flush::Now` and `Flush::Later` describe when the directory gets synced. A scoped enum won't take a stray `bool` or `int`, so every old call site has to be rewritten on purpose. Comments or named constants at the call sites wouldn't give that guarantee. Behaviour stays as it is. `Create` keeps the `makePath` step, and does not get the `ENOENT` pass-through. `ReadsEmpty` keeps it. The flush checks become `== Flush::Now`. Callers that call `replace` with no flush argument, as `takeInCopies` and `save` do, probably rely on a default. That default has to become `Flush::Now` in the header so it matches the old behaviour, which I still need to check.

The header, every caller, and any test or helper that calls `open`, `replace` or `remove` with a literal all have to move together. The existing tests should still pass as they are. One test should pin the mapping down. With `ReadsEmpty`, a missing folder succeeds and `exists()` stays false. With `Create`, the folder appears on disk.